A music file that is present but damaged (corrupt header, not Ogg Vorbis at all) now plays nothing, and nothing says why. The player looks exactly as it does for a missing file. We want a one-time report that names the file and says what is wrong, so users can find and fix broken music. Missing files should stay silent.

Right now cVoxPlayer::Play passes the resolved path to OggPlayer::Open and only gets a bool back. A file that is absent and a file that vorbisfile rejects look the same, and both just leave m_nCurrent at -1. The cause of a refusal is lost inside ov_fopen's result code. I'm adding an optional std::string* damage output, defaulting to nullptr, to Play and forwarding it straight to Open. Open fills it with a description of what is wrong with a file it did read (whatever vorbisfile rejected, or a channel count or rate that cannot be played), and leaves it empty when the file could not be read at all. This keeps the int return that callers already use, and other callers don't change.

The reporting belongs in cBgmPlayer, not here. Only a slot whose kind is Ogg counts as damaged. Files under other names are only tried as Ogg. It also has to be reported once per path, because screens ask for their music again. Tests should pin down the exact report text for a damaged header and for non-Ogg data. They should also check that a second Play makes no second line, and that a missing file or a .wav reports nothing.